The invoices' bare key names (Format, FirstNumber, Register, CreditFormat) live only as private constants inside the invoice settings file. Other code, such as the config command that is being reworked, should name those keys from one shared place instead of spelling them again.

Today the header holds the Invoices and Issuer section names and the section-qualified names ("Invoices.Format" and the rest) that config uses. The bare keys used inside the section sit in an anonymous namespace in the reader and writer file as kFormatKey, kFirstNumberKey, kRegisterKey and kCreditFormatKey. That means anything else needing "Format" within kInvoicesSection has to repeat the literal. The config command is moving toward describing each setting by its section and its key, so it needs the bare keys too.

I'm moving the four keys into the header as inline constexpr constants, next to the qualified names. I give them an Invoice prefix because the header is shared, and a plain kFormatKey there would be too generic. I'm keeping the qualified names for now because other code may still use them. That needs a look.

ReadInvoiceSettings and WriteInvoiceSettings switch to the new names, including the contains() check on the credit format. The key strings stay the same, so stored files read exactly as before. A round-trip test should confirm that each value lands under Invoices/<key> as it did before, and that CreditFormat is still written only when it differs from the default or is already present.